When a save into a large record store fails on the name-index side, the new record is still left in the store even though no name index lists it. Such orphans pile up and later need restoring. A failed save should leave both data files exactly as they were. The one exception is when the name index's final replacement fails after the store has already been replaced. The name index must still never list a key whose record is missing.

Today, for a large store, the record store is written on a second thread while the name index is being made ready. The store can therefore already be replaced when something on the names side fails. The test pins that down: it expects the section "Meier,Anna" to be present whenever the store itself did not fail, that is, whenever `storeFailed` is false, whatever the names-side fault was. Undoing the store afterwards would be fragile, because another workstation may already have read it. Instead I want each save to build both new files fully and force them to disk before renaming either one. The store is renamed first, then the name index. A `SaveWork` built on two `PendingReplace` objects, written through `WriteBoth` and then committed in order, keeps the invariant that the index is never ahead of the store. It also confines the orphan case to a single step.

The test has to change with this. The message expectations stay as they are: `CannotWriteMessage` for the store and `CannotCreateMessage` for the names. The names bytes stay unchanged, the directory still holds two files and no temporary file, and the retried save still has to succeed. The record check changes: the section should exist only when the store did not fail and the injected fault was `FileOp::Rename`. Any other names-side fault, such as open, write or sync, now has to leave the store untouched. The comment above the test should also stop promising a second thread, since that is no longer the point.